The question generators are named only by stage number, e.g. GenerateStage54 or GenerateStage56. A reader of a test or a call site cannot tell what kind of problem a generator produces without looking it up. Each generator should have a name that describes its topic, such as least common multiple or greatest common divisor. The tests should keep checking the same behaviour under the new names.

The generators are declared in a shared header as GenerateStageN. That header is being rewritten so each one has a descriptive name, with the stage number kept in a trailing comment. This test file still calls GenerateStage54 in the two ScriptedLcm tests and GenerateStage56 in ScriptedGcd, so it will stop compiling once the old names are gone. The LCM generator becomes GenerateLcmOfTwo1, which suggests a later LCM variant will probably get a numbered sibling. The GCD generator becomes GenerateGcdOfTwo. I need to confirm both names against the updated declarations before editing.

I keep the old names out of the header as aliases, because a half-migrated API would keep the opaque names alive. The tests themselves need no other change. They feed the same ScriptedRandom sequences and expect the same things. The LCM case should give "6 と 15 の最小公倍数" with answer 30. Coprime draws should be retried. A divisor that is too large should be drawn again, and the GCD case should give "24 と 36 の最大公約数" with answer 12. r.remaining() must still reach zero, which shows the rename consumes random values exactly as before. Other test files and the stage dispatch table probably reference these names too, so I will search the project for every remaining GenerateStage call.